When a .docx goes in through a converted copy, parts the office reads only when needed, such as pictures, can go missing. The copy is deleted as soon as the insert call returns, yet the office may still read from it later. Inserted content should keep its pictures.

Right now a .docx or Office Open XML input is saved as one fixed file, kumiro-insert.odt, in the session's temp folder, and the office inserts from that file. A small scoped guard deletes the file when the function returns. The office loads some parts of an inserted file, pictures for instance, only when they are first needed. Once the guard has removed the copy, those reads find nothing. One fixed name also means a second insert would overwrite a file that the office may still need for the first.

I will drop the guard and give each copy its own name, built from a new counter member, copies_, that goes up with each copy. The files then last until the office ends, and I expect its temp folder to go with it, though that cleanup still needs a check. The other choice is to keep deleting the copy but force every picture to load before deletion. That is fragile, because there is no way to be sure what the office reads lazily. A test should insert two .docx files that contain images one after the other, then check that both sets of images still show and save correctly after the insert calls return.